When the program starts, it now writes back journal lines that never reached the database. The data status line says nothing about this, so the operator cannot tell that records were restored. Show how many were restored without raising the alarm.

Today describeDataHealth gathers problem texts into parts. When parts is empty it returns the calm "データベース接続中　ジャーナル記録中" with no alarm. Otherwise it joins the parts with newlines and sets the alarm. DataHealth is getting a recovered count, filled from the receivers' recoveredCount() in showDataHealth. The text function has to report that count. Restored lines are good news, so on their own they must not turn on the alarm. That rules out simply appending to parts, because a non-empty parts means alarm.

So I build the "%1 件の記録を復元しました" string only when h.recovered > 0. In the healthy case I attach it to the calm text after a full-width space, and the alarm stays false. When real problems exist, I add it as one more line after them, and the alarm comes from those problems. A count of zero must leave the text exactly as it is today. Tests should pin down these cases: no recovery, recovery alone (no alarm, count shown), and recovery together with a problem (alarm on, restored line last).